When a project save fails because the disk cannot take it, or because the target folder does not exist, the user should be told which file failed and why, in plain Japanese words. For example: "ファイルが大きすぎます。" for a file the device refuses, and "パスが見つかりません。" for a missing folder. A failed save must also leave the previously saved project exactly as it was, with no stray temporary file beside it. Users rely on the old file surviving a failed save, and they need to know what went wrong in order to fix it.

The project writer currently saves through QSaveFile. That gives an all-or-nothing replacement, but any reason it reports is Qt's error text, not the system reason phrased the way the rest of our messages are. I want the save to go through our own file layer, with the system error turned into words, probably through the project's existing system-error text helper. The error would then be thrown as an IoError whose description is the path followed by the reason. A missing folder would surface as a FileError described the same way. The write still has to go to a temporary file that replaces the target only on success, and that temporary file must be removed when the write fails.

The hard part is testing a full disk without a full file system. Lowering the soft RLIMIT_FSIZE to 4096 makes a write past that size fail, as a write to a full device does, with a "file too large" error. By default the kernel sends SIGXFSZ, which would kill the test, so I ignore that signal for the duration. To be sure the save crosses the limit, I build a song of 2000 notes, each with the lyric "あ".

The limit and the previous signal handler must be restored right after the save attempt, before any expectation runs. That way gtest's own output, and the later checks that read files, are unaffected. The test pins down four things. The exact message is the path plus "ファイルが大きすぎます。". The file's bytes are unchanged from the earlier small save. The directory lists only full.tvx. Writing into "gone/x.tvx" reports that path plus "パスが見つかりません。". Elsewhere, the writer's call sites and any translation of error codes into these phrases still need a look, to make sure they all agree.